Long user-facing messages are broken into several adjacent string literals, split at arbitrary points, sometimes mid-phrase ("LED " / "current"). This appears in the problem messages that explain why a resistor value comes out negative, in the divide-by-zero messages, and in the instructions label. The text reads badly in source and is hard to search for. It is also easy to lose or double a space at a seam, and tests compare exact text. Each message should sit in the source as one unbroken literal, so it can be read and grepped whole. The text users see must not change.

In this test file, the cases in PreferredPair.ProblemsSayWhyAndWhichRangeWorks give the expected messages as runs of concatenated literals. The compiler joins them, so the behaviour is right, but the breaks land in places like "so 1.00 mA " / "cannot be reached" and "(not " / "including)". The same wrapping shows up in the calculation code (the zero_divisor message in calc_ideal and r1_is_zero in calc_actual) and in the Label3 instructions text. That text appears both in the main window and in the window test that checks captions. A line-length formatter probably did this wrapping.

What I want is each message as a single literal, so the test expectation matches, character for character, what someone would search for. I am not reflowing or rewording anything. Every seam has to keep exactly one space. The instructions text has double spaces after its sentences, and those must stay as they are. The "both" case holds two messages separated by "\r\n", and that escape has to stay inside the one literal, in the same spot.

Other options are to keep the splits but move them to sentence boundaries, or to tune the formatter's column limit. Sentence splits would still make grep fail across a seam, and changing the formatter config is wider than this task needs. Long literals also have to be protected from being re-wrapped later. Clang-format generally does not break string literals unless BreakStringLiterals is on, so that setting probably needs a look. Without it, the next format run could undo this work.

The production strings and the test strings have to change together, though the meaning stays the same because concatenation already produced identical text. The existing tests pin that down. PreferredPair checks the negative-R1 and negative-R2 explanations, including the case where no Vref reaches the requested current. BarvionWindow.CaptionsAndAccessibleNames checks Label3. If any seam gains or loses a space, those exact-match comparisons fail. That makes them the right guard, and no new test is needed.